On Linux the WebKitGTK view draws without compositing, and in that mode WebKit skips backdrop filters entirely. Translucent "glass" surfaces that depend on a backdrop blur come out as bare, see-through panels, and text on them is hard to read. The page has no way to find out this is happening, so it cannot fall back to something readable. The page needs to be told, before its own scripts and styles take effect, that backdrop filters will not render. It can then give those surfaces an opaque or tinted background instead of a missing blur.

Right now create_content_manager injects two user scripts into the top frame at document start. One is the page bridge built from page_bridge_script with the main window's label. The other is kPaintedScript, which reports the first paint through the varnisPainted handler. Each is created with webkit_user_script_new, added to the manager and then unreffed, and that whole block is repeated with only the names changed. Nothing tells the page that the view is non-composited (configure_view sets that up). So CSS that uses backdrop-filter has no signal to switch to a fallback, and the glass areas look broken.

I plan to add a third document-start script that puts a "no-backdrop-filter" class on the root element, so page styles can key off a plain class selector. A class on the document element is better than a JS global or a message round trip because CSS can use it directly, and it is in place before first paint. The catch is timing: at document start, documentElement can still be null. In that case the script registers a once-only readystatechange listener that calls the same named function again, and it keeps doing so until the root exists. Because I am about to write the create-add-unref sequence a third time, I will pull it into add_start_script(manager, source) and route all three scripts through it. Order stays bridge, painted, then the new one. Injection stays top frame only, so subframes do not get the class, which I think is fine.

The page's stylesheet probably still needs a rule keyed on .no-backdrop-filter that gives the glass an opaque background. That lives outside this code and needs a look. A test should load a page and check that document.documentElement has the class by the time the load event fires. It should also check that the bridge and the painted notification still arrive as before.